When the program is started remotely with a gallery folder that holds none of the gallery's pictures, it silently switches to the watermark page as if all were fine. The same happens when the first picture cannot be decoded. The user should be told in both cases, and an empty folder should leave them on the list page.

Right now RemoteStartReady sets the directory, checks RadioButton14, and only fills the picture choice and loads picture 0 if ListBox1 has items. Whatever happens, it then switches to TabSheet1 and shows the "Now choose your watermark image…" prompt. So an empty folder, for example one with only thumbnails when full pictures are asked for, lands the user on the watermark page with nothing loaded and no explanation. Also, if LoadListPicture(0) throws because the file is not a picture, that exception escapes the remote start.

I'll reverse the check. When the list is empty, show "No gallery found.." plus the folder path and return early, so the page stays where it was and the radio button stays checked. Otherwise fill the choice and wrap LoadListPicture(0) in a try. If it throws an Exception, show e.what() and still go on to TabSheet1 and the prompt, because the remaining pictures are usable.

The tests should pin down four things: the exact empty-folder message, that TabSheet2 stays active, that RadioButton14 stays checked, and that no further messages are pending. For a broken first picture, they should check that the failure message (probably naming the file) comes before "Now choose", and that TabSheet1 ends up active.